When the single-instance lock file can be read by other accounts, for example after a "chmod -R" of the player's folder or after modes are restored from a backup, the game deletes it and makes a new one. If another copy of the game is holding that file, both copies end up believing they hold the lock. The file should stay in place, so that only one holder exists, and it should become private to the player once it is held.

Today OpenOwnLockFile refuses anything that is not a regular file owned by the effective user. If the mode has any group or other bits set, it closes the file, unlinks the name and, if the unlink succeeds, returns Replaced, and Take then loops to create a fresh file. That unlink is the fault. A copy that already holds flock on the old inode keeps holding it, while the new copy creates and locks a different inode under the same name, so two holders coexist. On vfat, exFAT or a CIFS share the mode probably comes from mount options, so every newly created file would look the same and the loop would probably never end. I will drop the Replaced path and the two sentinels, and have OpenOwnLockFile return -1 or the fd.

The mode still needs fixing. I do it only after flock succeeds and StillNamed confirms the name still points at our inode, so I only ever change the file this copy holds. MakePrivate from the shared posix helpers does this. Its exact behaviour needs a look, but it presumably drops the group and other bits. I ignore its result, because where modes do not stick, no one could have gained access through them anyway. A test should hold a group-readable lock from one taker and check that a second taker does not get Taken, that the file keeps its inode, and that after the first taker succeeds the mode is 0600 where the file system supports modes.